Association-rules models cannot be scored today. The DMG association-rules sample is rejected with "Unsupported Model found!". Two things stand in the way. The model's item field holds item sets such as "{a,b}", and these never match a declared category, so under the default invalid-value treatment every case comes back invalid. The OutputFields that report selected rules, their antecedents, consequents or measures, by rank, are also not recognized as output features. We want such models to read and to score, with each rule output filled per case or left missing when too few rules were selected.

At present ModelScope::Read classifies each OutputField by its feature attribute against a fixed table: predictedValue, probability, entityId, affinity, decision, confidence, reasonCode and the rest. Any name the table lacks is not marked known, and that is probably what rejects an association model's rule outputs. The rank check also allows rank other than 1 only for reasonCode, and for entityId or affinity on a NearestNeighborModel. Rule outputs are ranked by nature, because rank n means the n-th selected rule, so they would fail there as well. Separately, a MiningField with no invalidValueTreatment attribute defaults to returnInvalid. An association model's item field carries a whole set like "{a,b}", which no category of that field matches, so every case would come back invalid.

I will record whether the model's functionName is associationRules and act on it in two places. First, when the document leaves invalidValueTreatment unset, the default becomes asIs for association models only. An explicit attribute still wins, and other model types keep returnInvalid. I prefer this to making the category check understand set syntax. The set is the item field's whole value, and only the association scorer knows how to split it.

Second, each OutputField of an association model goes to ReadRuleOutput before the feature table. If it parses as a rule output, I give it a new Feature::kRule and store its position among the rule outputs in a new OutputDef::rule index. The parsed RuleOutputDef is appended to scope->rule_outputs_, which keeps the rule outputs in document order. The table loop is skipped for it. Checking ReadRuleOutput first matters because an association model may reuse names like confidence for a rule measure, and that name must not fall through to the generic confidence feature. For non-association models nothing changes, since the rule path is gated on the association flag. The rank check lets kRule through. The output type counts as text when rule.IsText() says so, for example for antecedent or consequent item sets. Numeric measures such as support or lift stay numeric, and the existing integer handling applies to them as before.

Passing the definitions to the plug-in goes through ReadContext. Its new virtual RuleOutputs() defaults to an empty list, and ModelScope::Reader overrides it to return the scope's rule_outputs_. The association plug-in can then fill Prediction::rule_values in the same order. In OutputValue, kRule returns nullptr when the index is past the vector or the entry is not present. That covers a rank beyond the number of selected rules, and also a plug-in that fills fewer values. Otherwise it builds the value with TypedValue from the entry's text, is_number and number. Whether TypedValue copes with a number for a text-typed def, or text for a numeric one, is worth a look.

Elsewhere, the command-line driver needs transactional input. Consecutive rows sharing a group value make one case, and the item columns are collected into "{a,b}". That is the value the asIs default then lets through. The sample-case list can now expect dmg-association-rules to score.

Tests should cover several points. The DMG sample must read and score. An item set that matches no category must not make the case invalid, while an explicit invalidValueTreatment on the item field is still honored. Several rule outputs must each read their own value by index. A rank past the number of selected rules must give a missing value. Text rule outputs must come out as strings and measures as numbers. A non-association model with an unknown feature must still be rejected as before.